corvane-report can print its findings to the terminal, as JSON or as CSV, but it cannot produce a standalone document. That is the kind of file someone would attach to a delivery or send to a client. Users want the command-line tool to also write an HTML report of the files it analysed, including the album section when album mode is on. They want it to be the same kind of shared report the Inspect app will save, so both produce comparable documents. If the file cannot be written, the tool should say so and fail.

Right now the main loop in the report tool builds a JSON entry per track with report::jsonEntry and, for album mode, an album object with report::albumJson. These feed only stdout in JSON, CSV or text form. The data for a document already exists; it just isn't collected anywhere. The Inspect side is gaining a shared HTML writer (report::HtmlDocument, report::htmlReport) fed with exactly these JSON entries. So the simplest path is to fill an HtmlDocument alongside the existing output instead of writing a second formatter. I'll stamp it with the generator name, today's report::reportDate and the target. Verdicts and pictures stay empty, because the CLI has none.

For each analysed track, when options.html is set, I append an entry built from the same jsonEntry call. In the album block I take the "album" member of albumJson. That assignment runs whenever album mode runs, which is harmless even without HTML. Writing happens once, after the JSON array closes, so stdout output is unaffected. I open the file in binary truncate mode and write the raw UTF-8 bytes. If flush fails I print "could not write" with report::printableName and return 1 before the normal pass/fail exit code. A failed write must not be hidden behind a passing analysis. The command-line parsing needs an html path option, which still needs adding in CommandLine.

Tests should check a few things. The file should appear with one entry per input and the album section in album mode. JSON/CSV stdout should be byte-identical to before. An unwritable path should give exit status 1 and the message.